When `zumbel play` is given a `--midi` value that matches no input, it only prints a warning and then plays without MIDI. That is after it has opened audio and loaded the whole kit. A bad `--audio` value also needs to fail cleanly. The wanted behaviour: any device choice that names nothing, or matches more than one device, is an error for `devices` and `play` alike. The error should list the devices that do exist, and it should come before the kit is loaded. Stumbling on in a half-working state hides the mistake from the user.

Today `openMidi` takes the raw spec string and resolves it itself through `findDevice`. If the spec finds nothing, it prints "no MIDI input matches … playing without MIDI" and returns. By that point `runPlay` has already opened audio and called `loadVoicesHeadless`, so a typo costs a full kit load and leaves a silent instrument. The audio side goes through `openAudio` with `options.audio`. I want both choices to use one rule and one message, so I'm adding a `chooseDevice(spec, names, command, kind, err)`. An empty spec gives device 0. A spec that `findDevice` resolves gives that index. Anything else writes "zumbel: <command>: '<spec>' names no single <kind>; there are:" followed by each index and name, or "there are none" when the list is empty, and returns nullopt. It probably belongs in the live-setup code next to `findDevice`.

In `runPlay`, the audio device is chosen from `audioOutputNames(output)`, and `openAudio` then takes an index. The MIDI inputs depend on whether the output is JACK, so `MidiInputPort` has to be built after audio opens. I'll move its construction and the MIDI choice to before the kit load. If the MIDI choice fails, I close the output and return `kExitError`. `openMidi` then takes an int. An input that exists but won't open still only warns, because the audio works and the user can fix the input while playing. The `devices` command needs the same check for `--audio`, and its call site still needs a look.

The tests need to pin `findDevice` behaviour. A numeric index in range matches and one out of range doesn't. A case-insensitive substring matches, as "usb" does. A substring found in several names, like "a", is refused. They should also pin the exact error text, both with a device list and with an empty one. An out-of-range index like 99999 must end both `devices` and `play` with `kExitError`, the expected message prefix, and nothing on stdout, whatever hardware the machine has.